The channel trace draws buffered serial frames that arrive together at one shared time, so every line climbs in steps instead of following the real signal. Those frames should be spread back over the time they were actually sent, capped at a short spread, so the trace reads smoothly.

Today paintEvent walks samples_ and places each one at xOf(sample.ms), stopping at the first sample later than now_. When several frames sit in the line's buffer and are read together, they share one ms value. They all land on the same x, so each channel draws a vertical jump followed by a flat run. I want a separate step, placeSamples, that fills a reused std::vector<double> times_ with a fractional time for each sample up to now_. Each run of equal times is spread evenly over the gap since the previous run. The spread is capped at kMaxSpreadMs (250 ms), so a long silence does not smear a burst across seconds. xOf then has to take a double.

The header needs <vector> and the new member. points_ stays as the per-channel polyline, and only its comment changes. The first run has no earlier time to measure from, so I need to decide what it spreads over. A test should check that a burst of equal times becomes strictly increasing times ending at the shared time. It should also check that the spread never exceeds 250 ms and that samples after now_ stay out.